When the console front end runs from a shell, standard output and standard error usually both go to the same terminal. A failure then shows up twice: once from the output stream, which also names the log location, and once from the error stream. This looks broken and makes the user wonder whether two things went wrong. When both streams reach one terminal, the failure should appear once, with its headline, its cause and the log location. Output going to a pipe, or errors going to a separate file or terminal, should keep getting the failure on both streams as now.

Today `ConsoleUiEnd::Fail` builds the failure text and always prints it, with the log location, to `out_`. It then writes the plain text to `errors_` whenever `errors_` is set and is a different `FILE*` from `out_`. That pointer comparison only catches the case where the caller passes one stream twice. A shell gives the process stdout and stderr as two descriptors, and so two `FILE*` objects, on the same tty. The check passes and the user sees the failure twice.

Comparing `fileno` would not be enough either, because the two descriptors differ while still pointing at the same device. I plan to treat the streams as one terminal only when both are ttys according to `isatty` and `fstat` gives the same `st_rdev` for both. The `isatty` check matters because `st_rdev` means nothing for pipes and regular files. Without it I could merge streams that merely look alike. When the streams share a terminal, I'll write the whole failure, log location included, to `errors_` only. That is where errors are expected, and it keeps the log pointer. Otherwise I keep today's two-stream behaviour exactly, so the pipe and separate-file cases stay as they are.

The test fixture is parameterised on a bool for pipe versus terminal. It needs a third case, so I'll turn the parameter into an enum with three values: pipe, terminal with errors going to a temporary file, and terminal where errors go to a `dup` of the same terminal descriptor, as a shell would set it up. `terminal()` stays true for both terminal cases, so the existing terminal-specific expectations still apply to the second case. The instance names need a switch instead of the bool ternary. The dup'd stream is probably closed by the fixture's existing teardown of `errors_`, but that needs a look.

For the shared-terminal case, `AFailureNamesItsCauseOnBothStreams` cannot wait on `Errors()` the way the other cases do, since `errors_` is no longer a tmpfile. It should instead wait until the terminal output holds the "not signed" line. It should then check that both the headline and that cause appear exactly once, and return early. The pipe and separate-file cases keep their current assertions, so the test also pins down that those cases still print the failure on both streams.